The flight plan side cannot ask how tight a turn LNAV could fly right now. It only knows the turns LNAV draws, which use a shallower bank. Planning needs the tightest radius at a given ground speed, using the steepest bank LNAV is allowed at the present airspeed. When that is unknown, the answer should be zero.

Today `computeTurnGeometry` gives the radius the heading law would draw for a course change, using a bank limited by altitude. That is the nominal turn, not the limit. The planning context's interface only has `turnGeometry`, so the plan has no way to tell whether a tighter turn is still within what LNAV can fly. I could call `computeTurnGeometry` with a large course change, but that still returns the drawn bank and carries altitude limiting, so it is not the right quantity. Instead I take `autopilotMaxBank()`. When `calibratedAirspeed()` is below `guidance.lnavMaxBankIas`, I cap it at `guidance.lnavMaxBank`. The radius is then v²/(g·tan bank), with knots converted to m/s through `kMetresPerNm` and the result converted back to nm.

If the bank comes out zero or negative, tan would be zero or meaningless, so I return 0, which matches the "unknown" convention. The planning context also has to forward the call, returning 0 when there is no aircraft or flight director. The interface needs a default that returns 0. A test should check the formula at a known speed, the LNAV bank cap below the IAS threshold against the full autopilot bank above it, and the zero return.